The codestream report only gives the code-block style as a readable text string. Rules or scripts that need to know whether a single mode is on, such as bypass, reset or segmentation symbols, must parse that text. Each style bit should also be reported as its own true/false value in the JSON, so a check can read one flag directly.

Right now codestreamFields emits "codeBlockStyle" through codeBlockStyleText, which turns the COD code-block style byte into display text. That suits a person reading the report, but a rule that asks "is termination on?" has to match substrings in it. Whether that holds up depends on how codeBlockStyleText words and joins its names, which still needs a look. I want a structured companion field next to the text, and I'll keep the existing key as it is so current consumers don't change.

I'll add a small helper in the anonymous namespace. It walks an ordered name table (bypass, reset, termination, verticallyCausal, predictableTermination, segmentationSymbols, highThroughput) and sets each key from bit N of the uint8_t style. Driving it from a table keeps the bit order in one place. Bit 7 is left out on purpose, so any unused high bit is ignored. A test should pin the bit-to-name mapping: style 0 gives all false, 0x01 turns on only bypass, 0x40 turns on only highThroughput, and 0x80 turns on none of the seven keys. The JSON report schema or its documentation probably also needs the new key.